When a flush of a table's pending writes fails at the file layer, the user should get the same "could not be written" message that a failed engine write gives. That means the disk-full headline or the write error with its reason, never wording that makes the table look damaged and invites restoring an old backup over it.

Today `table_not_written_message` only takes a `platform::dbf_error`. It works out a `file_error::kind`: `disk_full` if `engine_found_disk_full` says so, otherwise `other`. It builds a `platform::file_error` from that kind and the file, passes it to `write_failure_headline`, and appends the joined Windows path and the Afrikaans/English "could not be written" tail. A failure that already arrives as a `platform::file_error`, such as a flush of the table's writes, has no way into this wording. A caller would have to rebuild it by hand, and the texts could drift apart.

I'll add an overload that takes the `file_error` directly and holds the whole message. The `dbf_error` version then only maps the kind and delegates. That keeps one place for the text, which is better than a separate flush message or making callers fake a `dbf_error`. The header needs a forward declaration of `platform::file_error` and a declaration with a short comment. Flush call sites probably still need a look so they use it. Tests should check that both overloads give identical text for the same kind, that disk-full picks the disk-full headline, and that a non-disk-full error passes its reason through `write_failure_headline`.